The fixed-column real read accepts the words the program writes for non-finite values ("Infinity", "-Infinity", "NaN") in every file it reads. That is right for the D file, which is the program's own report read back, but not for the header of an input such as a B file. There, such a word should end the run as a conversion failure, like any other malformed field. The D file must still read back exactly what the program wrote, including those words. A misspelt or foreign input should not quietly carry NaN or infinity into the gas data or the means.

Right now every record read starts the same way. The caller fetches a line with file.next_line() and passes it to RecordCursor together with the file. After that, e15_0() takes a fifteen-column field. The read-layout tests show it returns kInf, -kInf or NaN for the three words, just as it would for a number. Those words are in e15_0 so the D file can round-trip through read_dfile. But the same call serves the B-file header and every other input. That means a header field reading "NaN" is taken as a value rather than refused.

I want two reads that the caller chooses between. The plain e15_0 keeps every numeric form it has now, including blanks, short fields and "287.0999" where only fifteen columns are read. It refuses the non-finite words with Failure::conversion, exactly as it does for a malformed field. A second read, e15_0_or_non_finite, also accepts the three words. Of the readers, only the D-file reader calls it: RGAS, the CPPOL coefficients, the reference state, SAV, SMDOT, pressure, and the quantities scaled by SMDOT. I choose a separate read over a flag on the cursor or on the file because each call site in the D reader knows it is reading a report. A switch carried by the file could be set in one place and forgotten in another.

While doing this I am also changing the cursor to take its line from the file itself, so RecordCursor(file) replaces RecordCursor(file, file.next_line()). Lines are now read through a fixed buffer with a length limit, and a read by a record layout ends differently from a free-format one. The cursor fetching its own line probably lets it report the right read kind. Every call site needs updating: the tests here, the fuzz target, line_after and read_zone_line in the B reader, and the D reader. Where a test only wants to pass over a line, it now uses kovral::skip_line.

Refusing non-finite words in input headers and accepting them in the D file shifts where bad values get caught. A NaN entropy in the D file now gets in, so the averaging has to stop on it with " MITTELWERTE UNGUELTIG" and write no E file. A NaN in the fifth cp coefficient is only carried through and should reach the E file unchanged. The gas check also needs a CPPOL entry: cp at TSTD must be finite and above zero. That way a zero or infinite polynomial stops with " GASDATEN UNGUELTIG: CPPOL" instead of giving undefined temperatures.

There are edge cases in the tests. NaN never compares equal, so the acceptance check has to test std::isnan for that case and compare the other two exactly. "-Infinity" must keep its sign. The refusal has to be checked as a real failure of kind conversion, not just any exception. The file names matter as well: caseB.plt stands in for the refused header and caseD.dat for the accepted report.

The test file should therefore drop the non-finite rows from the list of every-number forms. It should add one test that runs each word through both reads: refused by e15_0 with Failure::conversion, and read by e15_0_or_non_finite as +inf, -inf or NaN. Everything else in it only moves to the one-argument cursor and to skip_line. Its expectations stay as they are.